Converting an OOXML package to text yields only its main part, so notes, comments, headers and other stories are lost. Users who index or search documents need a way to ask for all of a package's text in one conversion, with the main-part-only behaviour kept as the default.

Today this module keeps module-wide settings in an anonymous namespace, such as gPartLimit and gPieceSize, plus the text limit set through SetOfficeXTextLimit. The DOCX, XLSX and PPTX converters read only the main story. There is no way to tell them to collect the other stories as well. Threading a new parameter through XlsxToText, PptxToText and their siblings would change every signature and every caller. The module already configures itself through setters that the library calls under its lock for one conversion, so I follow that pattern. I add a boolean gAllText, defaulting to false so current output stays unchanged, with SetOfficeXAllText to set it and OfficeXAllText to read it. I declare both in the header with a comment saying the flag is module-wide and set under the library lock.

What still needs work is the converters themselves. They must consult OfficeXAllText and walk the extra parts, and the library must set the flag and probably reset it after each conversion so it does not leak into the next one. A test should check that the default output is unchanged and that turning the flag on brings in text from notes or comments. It should also check that a conversion run after the flag is reset goes back to the main part only.